The locale test leans on the broad platform environment header, which bundles locale facts with screen, program-folder and test-mode switches. It also checks short dates through a lenient parser that no longer belongs with the locale facts. The test should depend only on the locale facts and still prove that a formatted short date matches the locale's pattern.

Today the test formats a date with environment::FormatShortDate. It checks for exactly two DateSeparator characters and no spaces, then reads the text back with environment::ParseShortDate. A second slot, parseAcceptsWithoutLeadingZeros, sets a dd/MM/yyyy locale and checks that the parser takes "2/3/2026" and "02/03/2026" and rejects "9:4 1520 45.20". The other helpers now include only the narrow platform pieces they use, so this test should include just the locale facts header. ParseShortDate probably no longer sits there. Whether it lives on elsewhere, and whether its leniency test should follow it, still needs a look.

For the round trip I parse with QDate::fromString against facts.ShortDatePattern rather than keeping a dependency on the parser. That is stricter, and it pins that FormatShortDate writes exactly the locale's pattern, zero padding included, for whatever locale the run takes. The separator count, the no-space check and the KV_EXPECT_LANG pattern checks for en_US (MM/dd/yyyy) and ja_JP (yyyy/MM/dd) stay as they are. The leading-zero slot goes from this file, because it tests parser behaviour, not locale facts.